A PID block made without a period lookup runs as a P-only controller, even when its owning task has a scan period. That happens wherever the blocks are registered without a lookup, which silently disables the integral and derivative terms. By default, the block should take its sample time from its own task's scan period at every start.

Today PidBlock::OnStart calls taskPeriod_ only if the lookup is set and otherwise uses 0 ms. The header comment says that without a lookup the block behaves as if its task had no period, meaning P only. Both the constructor and registerControlBlockKinds default the lookup to an empty std::function, so any caller that forgets to pass one gets a degraded controller. The context already carries the task, so the block can answer the question itself. I will add a free function, OwnerTaskPeriodMs, that reads context.task->timing().periodMs(). It returns 0 when there is no task, which keeps the P-only case for a task without a period.

I will fill in the default in the constructor when the passed lookup is empty. That lets OnStart call taskPeriod_ unconditionally, and injected lookups for tests still work. I prefer this to keeping the null check in OnStart because it puts the default in one place. The header and registration comments need updating to match. Tests should check three cases: a block with no lookup and a task with a period starts with that period, a null task yields 0, and a custom lookup is still used.